Writing candidate sheets is slower than it needs to be when there are many candidates or many input files. For every sheet it writes, the code re-resolves every input path just to check that it will not overwrite one of the inputs. Keep that overwrite guard, with the same refusal and error message, but stop repeating the input-path work for every candidate.

Today `isInput` resolves the target path, then walks the whole `inputs` list and calls `resolvedPath(QFile::encodeName(input))` on each entry until one matches. `writeCandidateSheets` calls it once per non-missing candidate. So the cost is candidates × inputs resolutions, and each one probably touches the filesystem. The inputs do not change during the loop, so their resolved forms can be computed once before it starts. I'll turn the helper into one that returns a `QSet<QByteArray>` of resolved input paths. Inside the loop I'll resolve only the candidate path and check whether the set contains it. A hash set also makes each lookup cheap, where keeping a list would still mean scanning it.

Behaviour must not change. The comparison is still exact equality of the `resolvedPath` output, and duplicate inputs simply collapse in the set. An empty `inputs` list gives an empty set, so nothing is refused. On a match the error text stays "it is one of the input files" and the function still returns false. A test where a sheet path coincides with an input (including through a different spelling that resolves to the same file) should still see that refusal and no overwritten file. A case with several inputs is worth pinning down too.